The organisation dialog still talks to its deployment map with raw, untyped window messages. It sets the placement troop, rebuilds the map for the player's country and centres the view on the player's deployment area. Each call packs its arguments by hand into WPARAM/LPARAM, and the centre hex is bit-shifted into a single word. The map windows now declare typed private messages, so this dialog should send those instead. The compiler should then check argument types against what the map expects, and the dialog should stop duplicating the encoding.

Today OrganizeDialog calls ui::SendMessage directly in four places. SetPlacementTroop sends WM_MAP_SET_PLACEMENT_TROOP with the troop as WPARAM and s_.playerCountry as LPARAM. OnInit and AfterPlacementChange send WM_MAP_REBUILD with the country in WPARAM. OnInit also sends WM_MAP_CENTER with the hex packed by hand: the low byte goes in the low half and the high byte is shifted into bits 16 and up. The map windows are moving to ui::WindowBase with a Handles list. Their message set now declares MapCenter taking a ui::Point, MapRebuild taking an int, and MapSetPlacementTroop taking a uint16_t troop and a uint8_t country. A sender that keeps packing words by hand can drift from whatever the typed receiver decodes.

So I switch each call to the typed Send. The centre goes as ui::Point{centre & 0xFF, centre >> 8}, so the x/y split stays in one readable expression and the packing moves into the message type. The country needs explicit casts: to std::uint8_t for the placement troop, matching the existing std::uint8_t(s_.playerCountry) used for DeploymentAreaCentre, and to int for rebuild. The casts make the narrowing visible instead of leaving it to implicit WPARAM conversion. The null check on DeploymentMap() and the rules::kNoHex guard stay as they are.

The organisation map's receiving side probably also needs to list these messages in its Handles and take the typed arguments; I still need to check that. A test should confirm three things on the organisation map. Opening deployment centres it on the expected hex, with both coordinates intact. A rebuild shows the player's country. Setting kNoTroop clears placement.